The effect buffer is built on a QImage, and it loses a bitmap's scale. A bitmap at scale 2 copied in should be held as its device pixels. When it is turned or copied back out, it should return at scale 2 with its original logical size and pixels, whether the target bitmap is 24-bit or device format. Effects on high-DPI skin bitmaps depend on this.

Today TbsEffectBmp keeps an FImage converted to BGR888 from bitmap.Image(). Its scale exists only as the image's devicePixelRatio, which Draw reads back with lround. AssignTo just calls SetImage(FImage), so the target's pixel format and scale depend on whatever that QImage carries. I want the buffer to own plain bytes (FBits, with FStride computed in the initialiser) plus an explicit FScale. The constructor copies pf24bit scanlines of width times scale and height times scale. The turn routines carry FScale across. AssignTo sets the target's scale to FScale and its size to FWidth/FScale by FHeight/FScale, keeping the target's own pixel format: a row memcpy for pf24bit, otherwise expanding each pixel to four bytes with 0xFF alpha. Draw then goes through a pf24bit TBitmap and canvas.Draw.

The Image() accessor goes away and Scale() takes its place. Callers of Image() need a look, and TbsFBitmap gets the same treatment. The test should pin down that a 3×2 bitmap at scale 2 yields a 6×4 buffer with Scale 2, and that RotateLeftTo keeps scale 2. For both pf24bit and pfDevice targets set to scale 1 beforehand, AssignTo should give scale 2, size 3×2, the unchanged format, and pixels equal to the source.